The tests can start the cardgate service only with its output going to the terminal or to a file. That makes it impossible to check how the service behaves when nobody reads its output. For example, both pipes may be closed by their reader while the service still prints a warning. Tests need to hand the child arbitrary stdout and stderr descriptors.

Today spawnCardgate forks, and when outputFile is non-empty the child opens that file itself and dup2s it onto 1 and 2. Otherwise the child keeps the parent's stdout and stderr. There is no way to pass descriptors in, so a test cannot give the service pipes whose read ends are already closed and then see whether a write to them ends it. I am splitting the spawning into a variant that takes outFd and errFd and dup2s them in the child, exiting with 127 if either dup2 fails. spawnCardgate becomes a thin wrapper. With no file it passes 1 and 2. With a file, the parent opens it, now with O_CLOEXEC so it does not leak into exec'd children, spawns, and closes its copy. A failed open now returns -1 in the parent instead of a child that exits with 127, so callers that treat a non-positive pid as failure probably still need a look.

The header also needs the declaration. The test should create the pipes with O_CLOEXEC and close both read ends before spawning with -e while the script port is held, so the service warns. It should then assert that the service serves commands, stays alive, and exits with 0 on -t.